The MIDI page-turn controller tests have picked up indirection and repeated checks that make them harder to read than the behaviour they cover. A one-line private helper hides what is really sent to the fake input. Some assertions restate what neighbouring tests already establish, such as whether the fake input is running around learning and stopping. I want these tests trimmed to the calls and assertions each scenario actually depends on, so a reader sees the MIDI events directly. This should match the leaner style the other MIDI test files are moving to, with no change to what the controller is expected to do.

The controller test class has a private `tap(down, up)` helper whose only body is `input->send({down, up})`. It is used for every press-and-release in the learning, stored-binding and clearing scenarios. The name suggests something more than a two-event send, so a reader has to look it up to learn that nothing else happens. Elsewhere in the same tests, `input->send` is already called directly with one or three events, for example `{pedal(127), pedal(100), pedal(0)}` and `{key(90)}`. So the helper makes one kind of call look different from the others for no real gain.

I'll drop `tap` and call `input->send({down, up})` directly at each use. The arguments stay in the same order, so `{key(0), key(90)}` in the clearing test is still release-then-press. Each scenario sends the same event sequence as before, and the expected `turns` lists (`{-1, 1}`, `{-1, 1, 1}`, `{-1, -1}`) stay as they are. I'd rather inline than keep the helper with a better name. Naming it better would still leave two ways of sending events in one file, and the direct form is short enough.

Some assertions I'll remove because they don't belong to the scenario they sit in. The start/stop test calls `controller->stop()` twice before checking that the input has stopped. I'll keep the single stop followed by `QVERIFY(!input->isRunning())`, which is the behaviour that test is about. The learning test checks `input->isRunning()` right after `beginLearning(Direction::previous)`. That test is about which binding a press teaches and how re-teaching moves it. The later test that stops the controller while it is learning checks `!input->isRunning()` after `stop()`. But what it cares about is that learning is cancelled and the source names are cleared, and it still asserts both. Dropping these checks does mean calling `stop()` twice and `isRunning()` during learning are no longer pinned here. I should look through the rest of the suite before deciding whether either needs its own explicit test.

Nothing in the controller itself changes; this is test-only. The tests should still pin down the behaviour they did before. A taught pedal turns from its next press, and teaching it to the other direction moves the binding and removes the stored key. Stored bindings are honoured only when readable. Clearing a binding stops it turning. Stopping mid-learning resets `learningDirection` to `std::nullopt`. The companion test files are being consolidated in the same spirit, with small parse wrappers inlined and closely related cases merged, so this keeps the test style consistent.